Running with -show-glyphs currently stops with an error saying the Glyphs pane is not built. The Glyphs pane now exists, so the flag should open it and put the Glyph Stamp in hand, the same way the other working -show flags open their panes.

Today Apply walks a table of openers, and any set flag in it makes Apply return notBuilt with the flag name and a phrase such as "the Glyphs pane is". show-glyphs is still in that table next to show-media, show-vector and show-recorder. The App class already declares ShowGlyphs, whose comment says it puts the Glyph Stamp in hand and shows a Glyphs pane, so keeping the refusal only blocks a working feature. I'll take show-glyphs out of the table and call a.ShowGlyphs() together with the other Show calls, after ShowLayouts and before ShowHelp. Putting it at that spot keeps the flags in a steady order, and pane openings happen before help, setup or a popout.

The flag-rejection test case that expects "-show-glyphs: " with exit 1 has to be deleted. The placeholder screenshot test should stop expecting the word "Glyphs", because the pane now draws its own view instead of its name. A test should check that -show-glyphs exits normally and that a Glyphs pane opens.